Several source files carry lines longer than the project's formatting width. Examples are the lambdas connected to the browser process's signals when the manual is opened, some constructor initializer lists, and a few long calls. The sources should be reformatted to the configured style, with sorted includes and wrapped long lines, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the manual opener, the two QObject::connect calls on the QProcess each pass a lambda inline on the same line as the sender, signal and context arguments. For the finished signal, the lambda calls deleteLater and reports via TellNoBrowser when the exit code is nonzero or the status is not NormalExit. For errorOccurred, it ignores everything except FailedToStart. The lambdas are fine. The problem is only that the lines exceed the width limit. I am rewrapping them so the lambda starts on its own continuation line, aligned under the first argument, which is what the formatter produces. I could extract named handlers instead, but that changes structure in a pure formatting pass, so I am leaving it alone.

Other files get the same treatment: wrapped initializer lists, a split default case, one-line function bodies expanded, and includes alphabetized. Reordering includes could expose a header that depends on an earlier include, so a full build needs to confirm nothing breaks. There is no behaviour to test, beyond the existing tests still passing and the format check coming out clean.